When a database is open read-only, whether the user asked for that or the file could not be written, attempts to write still go to the database. They then sit through the retry delays that are meant for a passing lock before they fail. A read-only document should turn down writes at once and cleanly. That covers general writes, requests for a new record-set id, and setting database parameters.

Today Write hands every step straight to m_pPolicy->Run. That policy probably retries on lock errors, so against a read-only database each write repeats a failure that can never clear before it gives up. OpenDatabase can quietly downgrade a ReadWrite request to ReadOnly when MayWrite fails, so a caller may not know the document is read-only. GetNewRecSetId only checks IsOpen before calling the global helper with the policy. SetDatabaseParameter calls its helper with no guard at all. I plan to check IsReadOnly first in these three entry points and return false, or -1 for the id. I considered teaching the policy to tell a read-only error apart from a lock, but that depends on how each backend reports errors. The document already knows its open mode, so checking it there is simpler.

IsReadOnly probably has to be safe to call when no database is open. I should confirm that, because Write had no IsOpen check before. While I'm there I'll fix the indentation of the ternary in OpenDatabase. Tests should check three things: that a write on a read-only document returns false right away without calling step, that GetNewRecSetId returns -1, and that SetDatabaseParameter returns false and leaves the stored value unchanged.